Today, damage in one data page of an origin table fails the whole table: the summary marks the table as failed, and none of its rows reach the destination. A file in this engine's own structure is also opened by the engine, which can write to it and cannot read past damage. The program should instead copy every row it can still read. The log should name the damaged page, and the summary should count the rows lost. The customer's file, old or current structure, must be left byte for byte as it was. Damaged origins are exactly the files customers most need rescued.

Right now the old-origin test corrupts a single byte at the start of RELFORMNUTR's first data page, marking it as an index page. It then expects exit code 2, the table's summary line to say "falha na tabela", and the page number to appear somewhere in the output. The whole table is treated as lost. Also, ReadFromPages only accepts on-disk major versions 10 and 11, so a structure-12 file goes to the engine. The engine would update that file's header and inventory pages, and it has no way to read past a bad page.

The need is a conversion that degrades per page, not per table. Elsewhere I'm changing TPageOrigin to expose a Damage() report listing each damaged page's text, rows lost, whether the loss could be counted, and values lost. The summary gains a rows-lost-to-damage column only when some table lost rows. That keeps origin = destination + refused + lost to damage on every line. ReadFromPages will accept major 12 as well, so our own structure is read from its pages and is never written. Other tests move with that: the second-process test now expects readers to share the origin, and the colon-in-folder-name case now converts instead of being refused. I could have kept the per-table failure and just reported it better. But a table like RelFormProdNutr is large, and losing all of it for one page is the wrong trade.

In this test file, the first test additionally snapshots the structure-12 copy and checks it is unchanged after conversion, since that file is now read from pages too. The header comment changes to say both files stay untouched and that a damaged page costs only its own rows.

The damage test gets rewritten. Instead of flipping the page type, I overwrite the second half of RELFORMPRODNUTR's first data page with bytes from a fixed-seed mt19937. That leaves the page header intact and damages some records or slots but not all. The page stays a data page and only part of its rows become unreadable, which is the case the new code must handle. The test runs on two cases: the old "grande-0.1" fixture at structure 11.2, and a copy of the engine's sample for structure 12. A clean copy of the same origin, taken before corruption, is converted alongside as the reference. One edge case is garbage that happens to parse as plausible records. The test therefore demands that the kept rows are a subset of the clean rows, sorted, with no duplicates, so nothing invented or repeated slips in.

For the summary, I need a helper that parses a line into its numbers, dropping the "." thousands separators and stopping at the first non-numeric word. That way a trailing note such as the unknown-loss text does not break it. The helper, Numbers, takes the name as the first word. Lines for tables the origin lacks yield nothing from the clean run and are skipped. Every other line must have five numbers. The origin count must match the clean run's, the columns must add up, and the refused counts must be equal. Only RelFormProdNutr may show lost rows, and it must show more than zero.

Beyond the summary, the test pins down the remaining behaviour. The run exits with code 2 and the damaged origin's bytes are unchanged. Right after the "5.1: Nutrientes do Alimento na Solução" task line comes an EOrigemDanificada line naming the page. Every other plan table's rows equal the clean conversion's. The damaged table falls short by exactly the counted loss.